Stopping a shrink or a preview today depends on one global cancel flag. Asking it to stop can therefore reach jobs it was never meant for, and there is no way to stop one particular job by its id. Deleting a job is also inconsistent: it asks any running job to stop, yet the comments promise that transactions run to their end. I want a way to ask a single queued or running job to stop. A pending shrink should start nothing more, a running build or preview should stop where it may, and the job's result should stay readable until it is deleted. Deleting a job should stop only a running estimate.

Right now each job has a Cancel pointer in its options, but only an estimate reads it. IsCancelAsked reads GShrinkCancelFlag. RunTurns uses that to decide whether a shrink's next archive is skipped as NotStarted. RunPreviewJob passes the same global into its dry run, and BuildKeptArchive hands BuildShrunkFiles no cancel at all. DeleteJob sets Cancel on any job it finds in JobMap. Its comment suggests this only matters for an estimate, which holds only because nothing else reads the pointer yet. So there is no per-job stop, and the global flag is shared by every job that watches it.

I will make Options.Cancel the one stop request for every kind of job. IsCancelAsked will take the options, BuildKeptArchive will pass the pointer into its build options, and the preview will use it too. I will add a CancelJob method to the server interface. It locks VarsLock, finds the job and stores 1 into its Cancel; an unknown id does nothing. Once shrinks honour Cancel, DeleteJob has to narrow to EJobKind::Estimate. Otherwise deleting a running shrink or preview would start aborting transactions, which contradicts the documented contract. I would rather add an explicit stop than keep overloading delete, and keep delete meaning "nobody wants the result".

A test, a restore and a clean-up still run to their end even when cancelled. The client has to change as well. Its destructor and FollowShrink should call CancelJob for their shrink and preview ids before storing the published CancelFlag, so that anyone watching the flag sees a stop already on its way. Whether anything still reads GShrinkCancelFlag needs a look.

Tests should pin down these cases:
- Cancelling a queued shrink leaves every archive NotStarted.
- Cancelling a running shrink stops its build and starts no further archive.
- Cancelling one job leaves another untouched.
- Deleting a running shrink or preview does not stop it, while deleting a running estimate does.
- After a cancel the outcome stays readable until delete.
- An unknown id is harmless.